A long run of whole-word write flags on one poll record is packed into a single write words request. That request is limited only by the count byte, so a full frame comes out larger than the MCB's transmit area. Each request must fit the transmit area, and the remaining words must follow in further requests. No write may be lost or left pending.

Today the write words builder caps each request's data at kMaxWriteDataBytes, which is 255 - 3. That limit comes from the count byte alone. It allows 252 data bytes, or 126 words, and the frame carries six bytes before the data. So the largest request is 258 bytes, which is more than kFrameAreaSize. The frame has to be copied into the card's transmit area, so the limit that matters is the frame, not the count byte. I will set the cap to kFrameAreaSize minus the six leading bytes. A frame that fits the area also keeps the count byte below 256, so one constant covers both limits. The splitting logic itself already breaks a run at the cap, so I don't need to add a separate check on frame size.

The test needs a run long enough to cross the boundary. I will use 130 words on a record that is only written, never polled, with a long poll countdown so no reads get in the way. Over a few cycles I expect exactly two sends. The first should be exactly kFrameAreaSize bytes: 125 words, count byte 253, word count 125, and the last word's low byte at offset 255. The second should be 5 words starting at register 125, checked byte for byte. pendingWrites should reach zero, which shows every flag was cleared and none was dropped at the split.